The status bar only shows the mean interval between frames in milliseconds. Users have to convert that to a frame rate themselves. Please also show the measured frames per second at the end of the status bar, and clear it when no frame is arriving.

Today ShowFrame feeds GetTickCount() into FFrameTiming.AddFrame. When that returns a mean, ShowFrame writes MeanIntervalText into panel 1, for example "33.4mS". ShowNoFrame overwrites panel 1 with the raw tick count. Nothing shows the rate itself. I want a separate label at the bar's end rather than squeezing "fps" into panel 1, because panel 1 is reused for the tick count in the no-frame path.

I plan a formatting helper beside MeanIntervalText that turns the mean into "%.1f fps". It returns an empty string for a non-positive interval so there is no division by zero. IStatusPanels gets a virtual setter with a default no-op, so any other implementers probably still compile, and TStatusBar overrides it with a permanent QLabel. In ShowFrame the setter goes in the same block as the panel-1 update. ShowNoFrame clears it with an empty string so a stale rate doesn't linger. Tests should pin 33.3663 ms to "30.0 fps", 6.0 ms to "166.7 fps", and 0.0 to an empty string.